When the shipping position is reset, the central rows can stay out of step with the site. This happens when a site's change log is made anew, when Bill.db is restored from an older copy, or when another installation takes the site over. The log then numbers its changes afresh, and every record the log holds as newly stored is sent as an insert that leaves an existing central row untouched. Edits made while shipping was off, or an older copy's different contents, never reach the central database. After such a reset, the central rows should end up as the site has them.

Today `shipOnce` locks the site's row and reads `log_id`, `seq_base` and `shipped_seq`. If the log id differs, or the local high-water mark is below what was shipped, it moves `seq_base` up by `shipped_seq` and sets `shipped_seq` to 0, so the log's changes get numbers above everything earlier. `readLocal` then marks an entry as a replacement only when its kind is not `CentralChangeLog::Stored`. A stored entry therefore goes out as INSERT ... ON CONFLICT DO NOTHING. That is right in normal running, where a stored record is new centrally. After a reset it is wrong: the central row may already exist with older or different contents, and the conflict rule keeps it. Changes the site made while shipping was off, which its log may only record as stores, are lost centrally.

I want every entry the log holds at the moment of the reset to go out as the record is now, whatever its kind. Forcing replace for the first batch after a reset is not enough, because `limit` caps each batch and the reset range can span many runs. So the bound has to be persistent. I'll add a `resync_to` column to `sites`, defaulting to 0. It is set to `local.highWater` in the same UPDATE that restarts the numbering, and read along with the position under FOR UPDATE. `readLocal` takes it as a new parameter, defaulted to 0 in the header so other callers are unaffected. Any entry with `seq <= resyncTo` gets `replace` as well as the non-stored kinds. With the default of 0, sites that never reset behave exactly as before. Changes written after the reset lie above the bound and are handled normally again.

I still need to check a few things. `seq` in `readLocal` should be the log's own number, not the one with `seqBase` added, since the bound is the local high-water mark. The new column has to reach existing central databases, so I need to look at how the schema and its `Version` handle that. The header comment on the shipping steps and the schema description of `sites` should say what a reset now implies.

A test should restore an older Bill.db, or take a site over, where a record was stored and then edited, with the central row holding different contents. After shipping, the central row must match the site. With a small `limit`, the resync must carry across several runs. A record stored after the reset, which lies above the bound, must still insert without overwriting.